Two readers of numbers in text need to agree exactly. One converts text to a double; the other computes the exact canonical value of a seed text. Each spells out the number grammar on its own. That grammar is an optional sign, digits, an optional fraction and an optional exponent, with blanks, tabs and line feeds passed over. If either copy drifts, the two readers can disagree about where a number starts or ends, and the seed identity would no longer match the value actually used. I want one definition of the grammar that both readers follow. Their behaviour must stay exactly as it is today.

ExactNumberScanner keeps its own state machine today, a private enum with Start, Sign, Int, DotFirst, Frac, ExpMark, ExpSign, Exp and Done. feed() runs one character through it. It has a fast path for an integer digit while in Int. Blanks, tabs and line feeds return whether the scanner is not yet Done. A sign is accepted only at Start. A leading period goes to DotFirst, which accepts digits but no exponent mark. An exponent mark is allowed after Int or Frac, then an optional sign, then digits. Anything else sends the scanner to Done. The double conversion in textToNumber repeats the same rules in its own scan and in a helper that works out the leading exponent. So the grammar is written twice, and nothing ties the two copies together.

The fix is to move the grammar into one header, numbergrammar.h, with a state machine whose next(c) classifies each character as a NumberPart. The scanner then only acts on the classification. IntegerDigit and FractionDigit go to digit(). Sign and ExponentSign set the negative flags. ExponentDigit builds m_exponent and sets m_hasExponent. End returns false. Blank, Period and ExponentMark need no action. I could have the scanner read the grammar's state directly and keep its own switch. That would keep most of the duplication, though. Classifying characters into parts lets each reader keep only its own semantics, such as accumulating digits or remembering signs. The step function is constexpr, and tables spell it out for every state and character class, so per-character cost should stay close to today's.

The edge cases to keep are subtle. A period first, as in ".5", must allow fraction digits but no exponent directly after the period. A mark with no digits after it, as in "1e" or "1e+", must leave the value unchanged, and m_hasExponent already covers that. A blank inside a number, including after the sign or inside the exponent, is passed over. After End, every later character must also be End, and the grammar's Done state gives that. One behaviour is written differently: the old code returned true for a blank in any non-Done state, and the new code returns true for Blank while it returns false only on End. Since the grammar maps any character in Done to End before testing for blanks, the result matches.

The hot paths need care. feedAll tests the Int state inline for runs of digits, so the grammar has to expose an inInteger() query, and isDigit moves into the shared header. In the out-of-line feedDigits, the check for "Start or Int, then force Int" becomes takeIntegerRun() on the grammar. It has to report whether a digit run can be taken whole and move the state into Int. I need to check that Sign is handled the way the old code handled it. The old code sent a run after a sign through feed() one character at a time, so takeIntegerRun probably has to accept only Start and Int to keep that exact.

Elsewhere, number.cpp drops its private isIgnored, isDigit and leadingExponent and takes the grammar from the header. textToNumber splits into fieldToNumber, for text without blanks, and a new scanNumber, for text that has them. The comments in number.h and in this header should point to numbergrammar.h and stop restating the rules.

Tests should run both readers over a wide set of texts, checking that the double from textToNumber equals the canonical value rounded, and that both stop at the same place. The set should include "+", "-.", ".5e3", "1.e5", "1e", "1e+", "1 2 3", "- 4", "1e 5", blanks after Done, and long digit runs that go through feedDigits. A table-driven test of the grammar's transitions against the old behaviour would pin the refactor as behaviour-preserving.